Searching a large pad file is slower and uses more memory than it should. The scanner keeps a full copy of every nib's text until that nib's id and time records have also been read, even when the query will never match that text. For a search, only matching nibs and empty ones are ever shown or needed. The search should keep only the texts it can use, and its results and positions should stay exactly as they are now. Separately, a key number should be read only when it is plain decimal digits, as a pad file writes it.

Today `nib_part` sends each record numbered from `next` and below the count, when the count is known, to a `PendingNib`: the head nib if the number equals `next`, otherwise an entry in `pending`. `set` copies the value into that nib's string. Only when the nib is complete does `stored()` hand it on, and only then does the search's `loaded` test `matches`. So a non-matching text that arrives before its id and time is copied and held for nothing. The record's view is valid only while the reader holds the data. That is the one point at which the sink can judge the text without a copy.

My plan is to give `NibSink` a `wants(text)` hook that returns true by default. The scanner calls it on the first text record of a nib, because the first record of each part is the one that counts. It stores the answer in a `wanted` flag on `PendingNib`, and it stores an empty view instead of the text when the answer is no. The id and time are still tracked, so the nib still completes and keeps its place in order. `stored()` passes `wanted` on to `StoredNib`. I prefer this to filtering inside the search sink's `take`, which comes too late, and to holding texts in the reader's buffer, which is not kept. The search sink has to answer `wants` with `empty_text || matches`, because empty nibs are still needed for the last empty nib. Its `take` has to route unwanted nibs to a hook like `passed_over`. I still need to check that position counting survives that path, and that the head is reset with `wanted` back to true after it is handed on.

While I am in `key_number`, I notice that `std::from_chars` for a signed type accepts a leading minus sign. That means "-0" would parse as key 0. A hand loop over digits only fixes this. It allows at most 10 digits, accumulates in `int64_t`, and then checks against the `int32_t` maximum.

Tests should show that a non-matching text arriving before its id and time yields the same search output and positions as before. They should also cover a nib with a duplicate text record, where the first record decides, and an empty nib that stays visible. For keys, they should pin "-0" and "01" as rejected, 2147483647 as accepted, and 2147483648 and 11-digit keys as rejected.